Several source files have include blocks that are out of alphabetical order, and some long statements are wrapped inconsistently, spilling past the column limit or broken up where they would fit on fewer lines. Before further work lands, formatting should be brought into line with the project's style so that later changes stay free of formatting noise. Behaviour must not change.

In this file the project includes list "schedule/schedulebook.h" before "report/runreport.h". QFutureWatcher and QtConcurrent sit between QDir and QFileInfo, so they are out of order. Alphabetical sorting puts schedulebook after runreport, QFutureWatcher after QFileInfo, and QtConcurrent last, after QUrl, because lowercase "t" sorts after the uppercase letters. The watcher->setFuture call in QueryPanel::sendDigest runs too long on one line, so I break it after the opening parenthesis and leave the lambda untouched.

Other files need the same treatment. One has a main-window include block with pages, widgets and workers mixed together. Another has several wraps in SchedulePage. I am reformatting rather than hand-tweaking, so the results follow one consistent rule across every file. Reordering headers can expose a hidden dependency on include order, so a full build is the check that matters. Nothing behavioural changes, and the existing tests should pass unchanged.